The project view test that checks the peer confirmation (name shown as text, plus the fingerprint) answers the dialog with its own polling timer and "answered" flag. The shared helper for answering the next dialog does the same job, and the other view tests already use it. The test should use that shared mechanism, and tests should be able to ask it whether the dialog has actually been answered, so that waiting and answering work the same way across the suite.

Today the test builds a QTimer that fires every 20 ms. Each time, it looks up QApplication::activeModalWidget, casts it to a QMessageBox, and returns quietly if there is no box or if it already answered. Otherwise it records text, informativeText and textFormat, then clicks No. The test then waits on a local bool. This repeats what test::answerNextDialog already does for the code view tests. It also hides a wrong kind of dialog: a modal that is not a QMessageBox is skipped rather than reported. I want the test to hand its callback to answerNextDialog and get the dialog passed in. Inside the callback, ASSERT_TRUE on the cast makes an unexpected dialog fail loudly. Because the helper already answers only the next dialog, the local flag and the QTimer go away.

The test still has to wait until the answer has happened, so the helper needs to return a handle that can report whether it has answered. The test then waits on that handle instead of a local bool. The handle is probably tied to how long the answering stays armed, so every caller should keep it alive in a named const variable. The code view tests that currently discard the result need the same treatment. In this file the Dialogs support header comes in, and the QApplication and QTimer includes are no longer needed. The test should still check that the text contains the bold name and the fingerprint details, and that the wait fails if no dialog ever appears.